The ports command lists each usable port only with its scanned description. It never shows which device node backs a COM name, and its "not usable" lines lose the node when a port has no name. Users need to see the node behind each port and a clear reason for every port that was left out.

RunPorts prints each name in port.PortList with DescriptionOf. For every entry in ScannedPorts that has a problem, it prints "-" or the name, then the problem text. That drops the node path, which is what a user needs to tell the ports apart. It also duplicates formatting that the GUI and the search command now need too. So I move the wording into TComPort. NodeOf gives the node plus its kind, or falls back to the mapped path if that exists. UnusablePorts builds one line per problem and prefixes the node unless the reason already starts with it. The command then only prints these, and search and the diagnostics form can share the same lines rather than each building its own.

Edge cases: an unnamed problem port gets no name prefix. A mapped name whose node is missing prints an empty description. Tests should pin the node prefix rule and that consoles show up as unusable.